A dock drag on a panel's caption bar gives no signal when it begins, so the application cannot react or supply a drag object of its own. There should be a start-of-dock event that fires once per drag, only after the mouse has moved past the drag threshold, and carries the panel and mouse position. A drag that ends where a docked panel began should not count as a dock.

Today TkqAlignPanel::CaptionMouseMove returns early while dockPending_ is set and the cursor is still under 4 pixels from dockStart_. Past that point it clears dockPending_ and sets docking_ on every move, so no single moment marks the start of a drag. I want to act only on the step from pending to docking. There I fill a dockDrag_ member with the panel as Source and the screen point as DragPos, and call a new virtual DoStartDock with a reference to a pointer, so a handler can swap in its own object. I add a std::function type rather than a TNotifyEvent because the handler needs that out-parameter. DoStartDock also records whether the panel was floating and which HostDockSite it had, and sets a started flag.

DoEndDock consumes the flag with std::exchange. It returns early when the panel is still docked in the same site it started from, probably so OnEndDock does not fire for a no-op. A floating panel that stays floating still goes through, since its float window may have moved. The test should check that a click, or a press with a move under the threshold, fires no start and leaves the panel docked. It should also check that dragging out through several moves fires exactly one start, with the panel as sender and Source, then floats it and fires one end.